The element-file loader no longer has to keep catalogue files memory-mapped between calls. It may hold them some other way. The test that covers this still talks about "mapped files" in its name and comments, which is now misleading. Reword it so it describes holding the files, while keeping the behaviour it checks.

The test MappedFilesAreDroppedByCloslaeAndInpar runs the element lookup once and checks the J1 - 60 set. It then rewrites the 2020 year file with a different set, runs again, and expects the old values. It stops expecting the old values only after Closlae, and per its comment also after in_par. What it really checks is that the loader keeps its own hold on the file until one of those calls releases it. Memory-mapping is only one way to do that. The test name and both comments state the mapping mechanism, so they would be wrong if the loader kept the file contents in another form.

I rename the test to HeldFilesAreDroppedByCloslaeAndInpar and reword the two comments in terms of holding. I leave every run, write_year and expect_set call alone, because the behaviour is unchanged: a replaced file must not be seen while the old one is still held. Other tests or docs that mention mapping probably need the same check.